When a .wfv wave file has a signal description field that is not a number, the converter fails with a bare boost::bad_lexical_cast. That error does not say which line or field is wrong. Reading errors should be reported as the converter's own catalogue error, naming the line and the field, so a user can find and fix the bad value in the file.

Today the numeric fields of a signal description are parsed with boost::lexical_cast. A bad value, such as "ten" where the clock period stands on line 5 of the test file, escapes as boost::bad_lexical_cast. The command-line convert() catches that type on its own and reports "a number in a signal description cannot be read" with the cast's own message, but without the line or the field. I am moving the reading into a step-by-step reader. It checks every value against the format's rules and throws the catalogue error "@39-164@" with an input context giving the line or byte offset and the field. The reader does this, not the caller, because the context is known only where each field is read. It also removes the Boost dependency.

With that in place, the special catch in convert() can go. The HEXAll handler already prints e.what() with the file from progress, and its comment should say that a reading error's place follows on the next line. In the converter test, EXPECT_THROW on bad_lexical_cast becomes a try/catch on HEXError. The test must pin down that getContext() is set, that the line is 5, and that the field names "clock period". It must also fail with ADD_FAILURE if convert returns. The boost include in both files is dropped.